Every test file that drives TqOPCServer against the mock OPC server repeats the same setup: it creates a strict mock server, registers it under the mock ProgID, builds a component pointed at it, checks on teardown that no server references are left, and defines its own connect helper. The copies have drifted. Some check the reference count and some do not, and a few plain tests run without leak checking at all. The server, browser, group, item-property and shutdown tests should share one common setup, so the checks are the same everywhere and new mock tests are easy to write.

At the moment ServerMockTest derives straight from LeakCheckedTest and does the whole job itself. It makes a StrictMock<MockOPCServer> with opc::makeCom and registers it through a ScopedTestClass under CLSID_MockServer and kMockProgId. It then records baseRefs, creates a TqOPCServer, and calls SetServer with the ProgID. Its TearDown resets the server and the registration and then expects a reference count of 1. It also has a connect() helper that asserts SetActive(true) does not throw and that Active() is true. BrowserMockTest, GroupMockFixture, ShutdownMockTest and ItemPropertiesMockTest each carry a near copy of this code, and the copies are not the same. The browser fixture also resets the mock. The shutdown fixture checks the count without a message. The item-properties fixture never checks the server reference count at all.

The fix is a single ServerMockFixture in a shared header. It owns mock, registration, server and connect(), and its TearDown does the reference check once. Each suite then derives from it, calls the base SetUp first, and adds only what is its own. For ServerMockTest that is baseRefs, attaching the EventLog, and the SleepRecorder. I could have put a helper function in test_utils.h and called it from each fixture. That would still leave every fixture declaring its own mock, registration and server members, and teardown order is exactly where the copies have drifted. A base class fixes the order in one place. ServerMockTest can drop its TearDown entirely, while fixtures with extra objects, such as the group mock and the connection point, call the base TearDown and then check their own counts.

One edge case needs care. baseRefs used to be read before the TqOPCServer existed. Now it is read after the base SetUp has already constructed the component and called SetServer. If either of those takes a reference on the mock before connecting, every "refCount == baseRefs" assertion in this file moves. I need to confirm that nothing touches the mock until SetActive. Ordering also matters for the browser and item-property suites. They call mock->refuse(IID_IConnectionPointContainer) after the base SetUp, so the refusal must be in place before any connect, and here it is. ItemPropertiesMockTest now picks up the reference check in teardown for the first time, so a real leak there will show up as a new failure, and it should.

SecurityTest and ServerNullObjectTest are plain TEST cases, so they get no leak checking. I am making them TEST_F over aliases of veze6::test::LeakCheckedTest so they run under the same allocation check as everything else. ConnectionPointsTest in the shutdown file gets the same treatment. ShutdownSimTest targets the simulation server, not the mock. It should move to the existing SimComponentTest base, use ASSERT_NO_FATAL_FAILURE(connect()) and simControl(), and probably rely on that base for the live-server check it does by hand today.

ConnectDelay_WaitsOnlyWhenItemsExist does not belong in this file. It builds a NiceMock<MockGroup>, adds groups and items, and looks at the recorded sleeps, which is group-fixture territory. I am taking it out of the server tests, and I have to make sure it lands beside the group tests with the same expectations rather than getting lost. Those expectations are five AddGroup/RemoveGroup pairs, no delay while no group holds items, and exactly one 300 ms wait after SetConnectDelay(-5).

For verification, the whole mock-based suite should pass unchanged apart from the file layout. The reference-count assertions in ServerMockTest should still hold with baseRefs taken at its new point. Every fixture built on ServerMockFixture should end with the mock back at one reference, and the suites that now run under leak checking should report no leaks.